Members' card numbers are matched with exact letter case. If a card was issued as "A001", looking it up as "a001" finds nothing, and a new card "a001" can be issued next to the old one. Counter staff type numbers in either case, so the same card should be found and duplicates refused whatever the case, while the number keeps the spelling it was saved with. Separately, issuing a card hashes the new password while the settlement is running and holding the database for writing. That slow step should happen before the write starts.

Today the issue input carries the member's password as plain text in a `password` field. Judging by the old test, the hash is probably made inside `IssueCard`, which runs in the `RunSettlement` callback. That means the deliberately slow salted hash runs after the settlement has taken the write lock. I want the caller to put the ready hash in `fymm` (via `HashMemberPassword`) before the settlement starts, and the issue code to store it exactly as given. In the card-issue test I build the input once outside the lambda and capture it by reference. Then I can check that the stored `fymm` equals the input's value, not merely that it differs from "abc". I also keep the checks that "ABC" verifies and "abd" does not, which pin down the case-insensitive password match.

For card numbers, I could wrap every lookup in `upper()` or `lower()` wherever `fykh` is compared. That would scatter across many queries and would likely stop indexes from being used. Instead, the key columns themselves should compare without case in the schema. New files then get this for free. Existing files need an upgrade, and SQLite cannot change a column's collation in place, so tables must be rebuilt. The rebuild has to keep row order, iid numbering and indexes, and it is versioned through `user_version`. I still need to check what happens if an existing file already holds two numbers that differ only by case.

The new test should pin down three things. A member stored as "A001" is read back by "a001" and reports the number as stored, "A001". Issuing "a001" is refused with "存在相同会员卡号不能保存！". The existing refusal tests, such as the empty-grade message, still pass with `NewCard` supplying a hashed `fymm`.